The options code uses strcasecmp for case-insensitive comparisons of flag words and of the data version string. That function is POSIX-only, so the file fails to build with toolchains that lack it, such as MSVC. It should compile there too and behave the same.

FlagValue compares its text case-insensitively against "yes", "no" and "maybe", and only then falls back to LeadingNumber. DequoteTextString compares DataVersion against "0.00", "6.21" and "6.22" to pick the oldBytes and escapes settings. Both use strcasecmp, which is probably missing from the target compiler's headers. I am switching these calls to stricmp, which has the same contract: zero on a match, and a sign that orders the strings. The version checks rely on that ordering, "< 0" for before 6.21 and "<= 0" up to 6.22, so the replacement must keep it.

Whether stricmp exists on the POSIX builds still needs a look. There may be a portability header that maps one name to the other, and if there is not, one is needed so Linux keeps building. A test should pin down that "YES", "No" and "maybe" map to 1, 0 and 2, that other text goes to the leading number, and that version strings around 6.21 and 6.22 choose the same branches as before.